The note warning that a drive image is read-only names the drive by adding the index to 'A' by hand. That can disagree with how drives are lettered elsewhere in the program. The run timing is also reset just before emulation, so it may not cover the span the final report means to cover. Both should be consistent.

When each drive image is opened, a read-only image gets a one-time note on stderr. The note builds the letter inline as 'A' + d. If the rest of the program maps drive indices to letters through one shared rule, this spot can drift from it. I'll call DriveLetter(d) instead, so the note always agrees with how drives are named elsewhere. Whether that helper already exists, and returns something that prints correctly through %c, still needs a check. The rest of the message, including ErrorPrefix, NoteReadOnly and NoteReadOnly2, stays as it is.

Just before RunZ80, start is set again to steady_clock::now(). finish() probably uses start to report elapsed time. I'm dropping this reset so that start keeps whatever value it was given earlier. I need to confirm that start is in fact set before this point; otherwise finish() would read an uninitialised or default time point. A test should check the drive letter in the read-only note for a non-first drive, and check that the reported time is sane.